The window-present benchmark shows the same picture on every iteration. When it runs on a real display picked through SDL_VIDEODRIVER, an unchanged frame may not be sent to the window again, so the timing would leave out part of the real per-frame cost. Every iteration should present a new picture. The comment should also say the driver can be overridden, not just that it is the dummy one.

Right now present_window_bench opens a window, sets the size and view_doubled, and calls present_frame in a bare loop. The back buffer never changes between iterations. The benchmark is meant to measure our copy plus the conversion into the window surface. If the present path, or the window system below it, skips a picture the window already shows, later iterations measure almost nothing. That matters most on a desktop reached through SDL_VIDEODRIVER, and the comment describes the dummy driver as the only case, which is wrong.

The cheapest fix is to toggle a single bit in back_buffer[0] before each present_frame, so every frame is different. The cost added per iteration is trivial. Redrawing the buffer would add work that isn't what this benchmark measures, so I won't do that. Flipping the same bit on every iteration just alternates between two pictures, and each one still differs from the frame before it. That is the property that matters. I'll also note the reason in a comment in the loop. After the loop, platform_quit and the reset of view_doubled stay as they are. The other benchmarks probably restart the engine themselves when video is no longer initialised. That still needs a look.